When the command-line tool hits an error other than its own, such as running out of memory while loading the quantile table, exporting, or analysing a file, the failure is not caught and reported the way its own errors are. Every such error should reach the user as a readable message. For a failed allocation, that message should be the runtime's out-of-memory text.

Today LoadQuantiles and RunFile each catch only VarnelError and print error.what(). The analysis step that builds the report catches only VarnelError too. Any other exception escapes these handlers. A std::bad_alloc during export or quantile loading would probably end the run instead of giving a per-file message and a false return. Widening the catch to std::exception fixes the control flow. But what() on std::bad_alloc is library-defined text, not something meant for the user, so I want one shared translation. UserMessageOf returns a VarnelError's own text, kOutOfMemoryMessage for std::bad_alloc, and what() otherwise.

I keep the existing wrapping unchanged. RunFile still passes the text through cli::TerminalText, and LoadQuantiles keeps its "finv.dat: " prefix. AnalyseCountedFile needs the same change. UserMessageOf still has to be defined in the source file next to the error header, and other catch sites probably deserve a look. The tests should pin two cases: UserMessageOf(std::bad_alloc()) returns kOutOfMemoryMessage, and a VarnelError's message passes through unchanged.